The test fixture database can only link a page to a collection while it creates that page. Tests need to place an already existing page into one or more further collections, for example to check how a page shared between collections is picked. Today they cannot set this up without raw SQL.

Right now FixtureDatabase::addPage inserts the PAGE row, reads m_lastId, and then writes one COLLECTION_PAGE_MAP row for the collectionId it was given. That map insert lives only inside addPage, so a page belongs to exactly one collection. A test that wants a shared page would have to copy the SQL, and that copy would drift if the map table changes. I am moving the insert into its own public mapPage(collectionId, pageId) and having addPage call it. That keeps one place that writes the map, and addPage behaves the same as before.

mapPage ignores what exec returns, just as the old inline insert did, so a failed map insert still goes unnoticed. Mapping the same page to a collection twice is probably blocked by the table's constraints; that still needs a look. The header needs the declaration. A test should map one page into a second collection and check that the page shows up under both.